The per-family effect tests (light, colour, local) each carry their own copy of the same checks: a tiny-and-odd-pictures robustness test, a views-against-export test on the shared photos, hand-rolled loops that build test pictures pixel by pixel, and repeated triples of cv::norm comparisons of the luminance and chroma planes. The duplication makes the files long, lets the copies drift apart, and keeps the family tests tied to the shared test data. The light tests should keep only what is specific to Exposure and Curves. The generic checks should be covered once, centrally.

The Exposure and Curves test file currently does three kinds of work. It checks the effects themselves on uniform patches against linear-light and control-point references. It builds its grey ramp with a nested setPixel loop. It also runs two generic checks per effect. The first is lightEffectsSurviveOddPictures, which feeds 1x1, 3x5, 2x1 and 17x2 pictures at ±5 EV and wild curves and expects a full-size result plus a non-null dec-2 view. The second is lightViewsMatchExport, which compares views at dec 2 to 4 against the reduced export on the shared photos and requires at least 40 dB. The colour and local family files carry their own near-identical versions of these checks, so the same robustness and view logic lives in three places.

I want each family file to test only what its effects mean. The tiny-picture check belongs in the catalogue test, which already runs every effect generically. There it becomes a single data-driven tinyPicturesAtExtremes with rows keyed by effect name and a settings list. The Exposure rows at 5.0 and -5.0 and both Curves rows carry over unchanged, so no coverage is lost for this family. I still need to confirm that the catalogue version keeps the same sizes and the dec-2 view check. The view-versus-export comparison should probably also live in one shared place. I need to confirm where it lands before I delete it here, because otherwise the 40 dB check on Exposure -0.7 EV and the two Curves settings silently disappears.

Once both generic tests leave this file, several things fall away: the testdata.h include, the FX_REQUIRE_SHARED_DATA dependency, and the four slot declarations. The `using Patches::EffectRun` line is also redundant, since the colour and local files use EffectRun unqualified without it. I should drop it as the colour file does. The header comment should stop promising views against the export.

For the remaining code, I lean on small helpers that the other files use too. greyRamp becomes a makePicture call with a lambda returning qRgb(x/2, x/2, x/2). That keeps the 512x4 size and the two-pixels-per-level layout, so the helper has to produce ARGB32 pixels the same way the loop did. In curvesFlatCurveIsIdentity, the three NORM_INF comparisons of m_lum, m_c1 and m_c2 collapse into a single levelDiff(in, out) compared with 0.0. That is only equivalent if levelDiff takes the maximum over all three planes, not just luminance. I should check that it does. The catalogue's defaultsChangeNothing also drops an explicit width comparison in favour of levelDiff, so levelDiff presumably has to handle, or at least fail on, mismatched sizes rather than read past a smaller plane.

Edge cases are mostly about keeping the old strictness. The identity test must stay exact at 0.0, not loosened by some tolerance inside the helper. The ramp must stay uniform in two-pixel blocks, because rampPairs reads the first row sorted by input. In the moved tiny-picture test, the view ROI uses max(1, size/2) for its size so that 1x1 pictures still get a valid dec-2 view. That clamping has to survive the move.

For verification, the light tests should pass unchanged in outcome. The catalogue's tinyPicturesAtExtremes should show rows for both Exposure settings and both Curves settings at every size. A deliberate one-level change to the chroma plane in the flat-curve case should still fail levelDiff, which shows the helper covers all planes.